The file-backed raster table keeps every temporary band in memory until it is cleared. On a 20 m tile, step 1 leaves twelve float32 reflectance bands (about 1.4 GB) that sit in RAM until step 2 has read the last one. That is enough to push large tiles out of memory. Temporary bands should be held on disk in the output folder instead. They must come back bit for bit, be readable more than once and replaceable. Nothing should be left behind, even when a run is killed. A full disk should give a FileError naming the output folder and keep earlier bands readable.

Right now `setTmpBand` copies the array into a `std::map<int, NdArray<float>>`, and `getTmpBand` returns that copy, converted through `Raster` when the caller asks for a type other than Float32. `removeAllTmpBands` just clears the map. So the memory peak between step 1 and step 2 is the sum of all temporary bands. For a 20 m tile that is the 1.4 GB of float32 reflectance, on top of whatever the run already holds.

I want the bytes kept in a single file in the output folder, with the map holding only a shape and an offset per band number. The obvious alternative is one named file per band, perhaps even a GeoTIFF through the existing `setBand` path. That would show up in `written_`, leave debris when a run is killed, and pay GDAL overhead for data that never leaves the process. Instead I open the file with `O_TMPFILE` in the output folder, so it never has a name. If the file system refuses that, I fall back to `mkostemp` and unlink the file right away. With `O_TMPFILE` nothing remains in the folder, not even after SIGKILL. I wrap the descriptor in a small move-only `SpillFile` class that owns `fd_`, the append end and the folder used in error messages. It opens lazily on the first band, so a run that never spills creates nothing beyond the folder itself, which I create the same way the output path needs anyway.

Writes and reads go through `pwrite` and `pread` loops that retry on EINTR and handle short transfers. A zero-length read means the file is too short, and I report that in its own words instead of a stale errno. Every failure throws `FileError` with the folder as its path, so a full disk names the output folder. `append` only moves `end_` forward after the whole write succeeds. A failed append therefore leaves earlier slots intact and still readable, which is what the full-disk case needs.

Replacing a band number of the same element count overwrites the bytes in place, so repeated passes do not grow the file. If that overwrite fails halfway, the slot holds neither the old band nor the new one, so I erase the entry before rethrowing. A band of a different size gets a new append, and the old bytes are simply abandoned until the next clear. `removeAllTmpBands` clears the map and truncates the file to zero, keeping the descriptor open for the next pass. I only reset `end_` if `ftruncate` succeeds, so a failed truncate never lets new data overlap offsets that other code might still assume. `getTmpBand` allocates an array of the stored shape, reads into it, and keeps the same conversion path for non-Float32 types. The header needs the `TmpSlot` struct, the `SpillFile` declaration with its move constructor (hence `<utility>`), and out-of-line `setTmpBand` and `removeAllTmpBands`. The .cpp needs `<fcntl.h>`, `<cerrno>`, `<cstring>` and `<cstdlib>`.

Tests should check several things. Values come back bit for bit, including NaN, negative zero, infinity and denormals. Changing the source after `setTmpBand` does not change what is stored. A band can be read twice. Int16 conversion still works. Replacement works for both same and different sizes without disturbing other bands. The table stays usable after removal. The output folder is either absent or empty.

A heap check with `mallinfo2` should show that four 4 MiB bands grow the table's memory by less than 1 MiB. A forked child running under `RLIMIT_FSIZE`, with SIGXFSZ ignored, should get a `FileError` naming the folder on the large band, still be able to read the small band, and leave no stray file in the folder.